The query tool always matches LIKE patterns against the exact text. When the user asks for variant matching (the tool's variants option), the search should match folded variants too. This should hold both when the rows are written out once and when the query is repeated or timed. Today that option has no effect on what matches.

In run(), the tool composes the query and then takes one of two paths. A single untimed run without paging streams rows through visitSearch into a RowListWriter. Repeated or timed runs call executeSearch for each iteration. Neither call passes anything about how LIKE should compare, so options.variants is ignored. The database side now accepts a LikeComparison: execute scans a folded statement with the connection's LIKE folding switched on, and visitIndexed returns -1 for anything but Exact because the content index holds exact text only. I work out the comparison once, right after composeQuery, as Variants when options.variants is set and Exact otherwise. I pass it to both visitSearch and executeSearch.

Those wrappers probably need a matching parameter that forwards to visitIndexed and execute. I still need to check that visitSearch falls back to execute with the same comparison when visitIndexed returns -1. Otherwise a variants query could still come back exact. A test should check that the same query returns folded matches with variants and exact matches without, on both the streaming path and the repeated path. It should also check that the cached last rows are not reused across a change of comparison.